Class documentation in these headers sits at the very top of the file as a detached "\class" block above the pragma and includes. It should sit directly on each class instead, so the comment reads where the class is declared and stays with it when the header is edited.

Today the description of ISymbol opens the header as a "\class Trade::ISymbol" comment, placed before "#pragma once" and the includes and far from the declaration. It only reaches the class through the qualified name in the \class command, so a rename or a move of the class would quietly orphan it, and a reader of the declaration never sees it. The same pattern runs through the other type headers (IAccount, OrderFlags, TradeSide, the sample host's Symbol and more), and I'm fixing them the same way.

I move the text, unchanged, into a plain comment directly above "class TYPEKIT_EXPORT ISymbol" and drop the \class line. A comment placed right before a class already attaches to it, so the explicit command isn't needed. Keeping \class and only relocating the block would still work but would keep the redundant qualified name around. Nothing in the code itself changes. What needs checking is that the generated docs still attach each description to the right class, which probably also means checking the IBrokerConnection class defined just above ISymbol.